Some commands now answer to more than one key, and their menu text carries those keys after a tab. The text dump of the menus, used to review and test the menu layout, should show the plain caption. It should also list every key the command answers to, not only the first.

Today describeMenu writes each plain action as its text, its object name in brackets, and then a->shortcut() if that is non-empty. Once the registry gives an action extra shortcuts, it also appends a tab and the whole native-text key list to the action's text, so that the menu shows them. The dump would then print that tab and list inside the caption while still naming only the first key. I cut the text at the first tab with section, which leaves untabbed captions unchanged. I also gather every entry of a->shortcuts() as toString() and join them with ", ". Actions with one key or none print as before.

A test should pin a multi-key command. Its line should show a caption without a tab, then all its keys in order, comma-separated. A single-key action's line should read exactly as before.